In a search confined to a band, the chain-end positions still take one element per level, sized to the whole old view (old_count + 2). A band search only ever touches the levels near the longest chain, so this spends memory and cache on levels it is done with. The band search should keep only the last few levels of chain ends and positions. The candidate searches must still give the same answers. A search without a band must behave exactly as it does now.

Today chain_positions holds pos and sample, and level p always lives at pos[p]. set_chain_position writes pos[p] and, for every 64th level, sample[p / 64]. search_candidates and search_candidates_above read pos[k], pos[floor + 1], and runs of 64, 16 or a lower_bound range starting at pos[first]. All of that assumes a flat array as long as the longest chain can get.

I want a ring: a mask with kEveryLevel (-1) meaning no ring, so that p & mask is p itself and every existing caller keeps its layout. The scans read blocks in a row, so a plain modulo ring would break them wherever a block wraps. Instead I repeat the first kRingMirror (64) elements after the end of the ring. Then the 64 or fewer levels from any level on lie in a row. set_chain_position writes the mirror whenever the index falls below 64. Without a ring, at + mask + 1 is at itself, so it harmlessly writes the same element again. The searches go through level_pos and index relative to that pointer. A static_assert keeps 4 * 16 within the mirror, and asserts check that the levels read lie inside the ring. The sample index stays flat.

On the records side, chain_ends takes a matching mask, with keep_last_chain_ends, chain_end and lowest_kept_level. Compaction and mark_kept still need a look so they read only the kept levels. Tests should compare ring results against flat results across wrap points, including mirrored elements near index 0 and searches near the ring edge.